When the OAuth token endpoint refuses a request with 429 or 503 and says how long to wait, that wait is currently lost. The client only reports "token request failed" with the status. It should honour the endpoint's Retry-After on both the libcurl and the WinHTTP builds. The error text should name the wait, and later fetches should hold off for that long rather than hammering a busy endpoint.

In the libcurl build, PostForm runs the transfer, reads CURLINFO_RESPONSE_CODE into *status and returns an outcome. No reply headers reach the caller, so the token fetch cannot see a Retry-After. CHttpsPost gains an optional std::string pointer for that value. In this file I fill it right after the status is read and before the switch on the curl code, so the value is captured whatever outcome follows. I use curl_easy_header with request index -1 to get the last response's header, which skips the headers of any redirect or 100-continue hop. That call needs libcurl 7.84 or later, which I note in a comment. The alternative is a header callback that collects raw lines, but that means parsing and buffering when libcurl already keeps the headers.

The string is cleared first, so a reply without the header leaves it empty. A value longer than kMaxRetryAfterField is also left empty, matching the contract on the struct. Interpreting the value (seconds or the three HTTP-date forms, capped at a day) is left to the separate reader. A null pointer means nobody asked. Tests should cover the reader's forms, and probably the integration endpoint returning 429 with Retry-After.